The directory-backed file system only builds and runs on POSIX: it stores an int file descriptor and speaks only in "/"-separated host paths. It should also work on Windows, mapping virtual names to backslash paths, so games can read and write real folders there too.

Today FileStream keeps an int handle_ taken from ::open, and the implementation calls open, read, stat and mkdir directly. DirectoryFileSystem builds host paths as root plus the virtual name, with "/" throughout. On Windows neither holds. A Win32 HANDLE does not fit in an int, and paths need backslashes. I am moving the host calls behind a directory_os layer, so the stream has to store something wide enough for either kind of handle. std::intptr_t fits both a descriptor and a HANDLE without templating FileStream or adding an #ifdef to the header. I am widening the private constructor parameter and handle_ together, with a comment naming both meanings.

The root and disk_path comments have to change too. On Windows the root ends with a backslash and every "/" is converted, while the virtual name still drops its leading "/". In create_directories, a volume prefix like "C:" and a doubled separator must be skipped, not passed to mkdir. Tests should pin down that disk_path gives backslash paths on Windows and is unchanged on POSIX, that nested writes create their directories, and that opening a directory still fails.